The declaration and the definition of evaluatePolarisedGroup wrap their parameters differently from the line width the rest of the code is formatted to. Reflow both to match that width, with no change to behaviour or to the interface, so the formatter's check passes and later edits don't pick up unrelated whitespace noise.

Right now the parameters of evaluatePolarisedGroup are split over three lines. Cutoffs and PointGroup sit on the first line, AngleVariable and Arithmetic on the second, and LaneKernel and the output span on the third. The declaration in the header and the definition in the source file use this same split. The first line has room for `AngleVariable variable` under the wider column limit the formatter now probably applies. So the formatter would rewrite both places, and each later edit near them would drag in whitespace churn.

I'll rewrap both to match the formatter: the variable moves up to the first line, and Arithmetic and LaneKernel share the second line, leaving the span alone on the third. The parameter names, types and order stay the same, and so does the function body. This is a pure formatting change with nothing to test beyond a clean build. The formatter's check is probably the thing to confirm.